The key settings page is painted entirely by the skin, so screen readers and other assistive tools get nothing from it. They do not see the per-button key boxes, the Mode A / Mode B switch, or the default button. Users who rely on accessibility cannot tell which key each button is set to, or which mode is active. The page should expose these controls with their roles, names and current values, as the other skinned pages are starting to do.

Today KeySettingsPart only draws its controls and handles presses such as press and pressBox. It reports nothing about what those controls are, so accessibility has nothing to work with. The sibling parts (DpiRatePart, LightingPart, PointerSettingsPart) and the dialogs are gaining a describe or describeControls that appends SkinControl entries to a vector. I follow the same pattern instead of inventing anything page-specific. Each shown key box, from 1 to L::kShownKeyBoxCount, becomes a ComboBox. Its name comes from controlNameText(ControlName::Button) filled with the box number, so I include the control names header. Its value is the label from labels_.forMode(mode()), indexed at n-1. It points at keyList(n) and at dpiList_ as a side list.

The two mode buttons are RadioButtons. Exactly one is checked, depending on whether mode() is KeyMode::B. Their names are plain "Mode A" / "Mode B" strings for now; they could probably be localised later. The default button gets its rect and caption with the default role. A test should check that the box count matches kShownKeyBoxCount and that the values follow the current mode. It should also check that switching mode flips which radio button is checked.